The account drop-down in the main window does not line up with its row. It sits a pixel lower than the "Добавить..." button beside it and its field comes out the wrong height. It should share the button's top edge and be centred on the "Аккаунт:" label, so the row looks even.

Today accountBox is placed at y 45 with height 22. The add-account button next to it starts at y 44 with height 25, and the label spans 49 to 63. Controls::make sizes a combo's field by subtracting a frame "extra" from the wanted field height and setting the item height. That extra is the window height minus the item height, measured before the first layout. For a drop-down list that measurement comes out two pixels short, so the field ends up two pixels taller than asked. As a result the drop-down lists' heights in this table never match what appears on screen.

I could simply tune the table height downward to hide this. That would leave every other DropDownList off by the same amount, so I correct the extra for that kind in Controls::make instead. Editable combos keep the current sum. With the measurement honest, I set the box to y 44 and height 24. Its centre then sits at 56, matching the label's centre at 56, and its top matches the button's. Since the height is scaled through Theme, I should check the row at more than one DPI.